Generated Lua guest callers for host contracts hand result values to scripts without checking the string and buffer views inside them. A view with a null pointer and a non-zero length, or one longer than a Lua string can hold, is read blindly. The call should fail with a clear error instead, and this covers views nested in record results too.

Today the host-contract guest-caller file's write_class gets only the contract and the enums, and passes just those on to write_lua_guest_caller_method. The shared method writer now needs the type definitions so it can walk record results and find every StringView or Buffer field at any depth through lua_view_paths. Without the types it cannot see inside records, so this file has to thread ir.types from the top-level emitter into write_class and on to each method call. The host-caller generator already makes the same change to its own write_class, so this keeps the two in step.

I keep the signature change small: one more const reference parameter rather than handing over the whole IR, which matches how enums is passed today. Tests should check that a host-contract caller whose result is, or holds, a view emits the view checks. A null-pointer view with a non-zero length should fail with code 8, and one longer than lua_max_string_len should fail with code 1. A result with no views should produce no checks.